The pipeline benchmark only compares the default mode with precise pupils, so it cannot show what the newer face search settings cost. One is a smaller smallest face, which makes the detector search more scales. The other is robust tracking, which follows the face between frames. The generated face is also always about two thirds of the picture's height, and the default mode finds no face smaller than half the height, so small-face runs cannot be measured either. I want the benchmark to time these modes side by side in one run, with a way to make the virtual user's face smaller.

Right now the benchmark builds two TrackerState objects, state and precise. Both share one loaded cascade and the same slider values and both options, and precise pupils is switched on in the second. The two take turns frame by frame over the generated session. For every stage it prints median, mean and 90th percentile in two column groups, then a median rate and two ratios. Everything is written for exactly two modes. The header line names "default" and "precise", the row lambda indexes modes[0] and modes[1], and the summary lines have their own d, p, df and pf stats. Adding a mode means repeating that pattern again, so I'd rather have an array of kModes settings and a names array, and loop over them everywhere.

The two new modes are SmallestFace at 0.25 and RobustTracking on. Setting SmallestFace to 0.25 searches the whole picture every frame for faces down to a quarter of the height. Robust tracking follows the face. Putting them in the same interleaved run as default and precise keeps machine noise fair across all four. The number I care about is the face stage of robust tracking against the full quarter-height search, so I print that ratio, plus robust against default and the existing precise against default for the whole frame.

TrackerState fields are atomics, at least the flags the menu tests touch, so I won't copy a TrackerState. I initialise each array element in a loop, setting the cascade, both options and the four sliders, and then set the one field that differs. The cascade moves into a shared_ptr local that every mode points at.

With four modes, three statistics per stage no longer fit on a line. I keep median and mean as "median / mean" in one column per mode and leave p90 out of the output. The header and the comment at the top of the file should say so. Each mode now gets its own column in the lines for frames with a face and pupils found. Before, the face count was printed only for the default mode, and that would hide a mode that loses the face. The column widths have to agree: the names and counts print at 17 wide after a space, and each stats cell takes the same 18 characters.

To make small faces testable I add --face F, the face's height as a share of the frame's. The generator has no face-height knob that I know of, only the eye distance, and the usual face is about 2/3 of the height with the eyes 0.233 of it apart. So I scale scene.eyeDistance by F divided by 2/3. I accept F only in (0, 1] and print usage otherwise. Zero keeps the usual scene, and the per-size heading prints the share in force. The usage text warns that the default mode finds nothing under 1/2. A helper ratio returns 0 when the divisor is not positive, so a mode with empty timings cannot divide by zero, and the frames-per-second row uses the same helper.

This is a benchmark, so the check is mostly running it. With no --face, all four modes should report faces on most frames. With --face 0.3 or so, the default and precise columns should show few or no faces, while the quarter and robust columns still find them. Values outside (0, 1] should exit with usage.